The About dialog can't be translated. Its title and its OK button are fixed English strings. The version in its heading always uses Western digits, whatever language the user runs. Its controls keep a left-to-right layout even when the language reads right to left. The rest of the game is being localised, and this dialog should follow. It should show translated text, write the version numbers in the language's own digits, size its buttons so longer translations fit, and mirror itself in right-to-left languages. Translators also need notes that explain the odd English captions.

Today the dialog passes QStringLiteral("Dialog Caption") to makeDialogWindow and QStringLiteral("OK") to designButton, so nothing reaches the translation tools. titleText builds "Name major.minor" by chaining arg calls with plain integers, and those always format as ASCII digits. The constructor ends after connecting the OK button and installing the event filter on webLabel_. Nothing adjusts button width or layout direction.

I'll wrap both captions in tr(). Each gets a "//:" comment for translators. "Dialog Caption" is a placeholder-like English title that the game has always shown, so the comment should ask for a translation by meaning, not word for word. For the title text I'll format the version parts through localDigits from the shared language header, and pass all three strings to one multi-argument arg call. That avoids the chained-arg problem where a substituted string containing "%2" would be substituted again. After the widgets exist I'll call fitButtons and then mirrorIfRightToLeft, both from the shared UI helpers. Fitting comes first so mirroring sees the final widths. These calls probably match what the main window and stats panel get. main now loads translations at startup from a translations folder beside the executable, so tr() here will pick them up.

One edge case is the accessibility shim for the link label. Mirroring moves geometry but shouldn't disturb the interface dropped earlier, though that is worth checking. The application name itself is not translated, only the digits around it. A test should set a right-to-left translation and check three things. The OK button lies mirrored within the dialog width. The heading uses localized digits for major and minor. The caption and button text come from the loaded translation. With English loaded, the dialog should keep its design positions and ASCII version digits.